When the results archive cannot be read, the program cannot tell that apart from an empty archive or a missing pupil. This happens when another program holds the SQLite file, when the file is damaged, or when the class server does not answer. Today the names list just comes back empty and a pupil lookup just finds nothing, so teachers see "pupil not found" or a blank list instead of the real cause. Every archive read should report whether it failed and why: locked, damaged, unreachable or other, with a detail text. A real "no such pupil" should still count as a successful read.

Today `names()` on a `ResultsArchive` returns a bare `QStringList`, and `row()` returns a bare optional row. When a query fails, whether from an exclusive lock held by another connection, a corrupted page, or a dropped server, the implementation has nothing to return except an empty list or an empty optional. Callers then take that as "nobody registered" or "pupil not found". Writes already report through `Outcome` with a `Failure` and a `detail`. Reads are the gap.

My approach is to wrap every read result in a small `Read<T>` carrying `value`, `failure` and `detail`, with `ok()` and a `failed(...)` constructor, and to reuse the existing `Failure` kinds: Locked, Damaged, Unreachable, Other. I could add an error out-parameter or a separate `lastReadError()`, but that makes forgetting to check the easy path. A result type forces every caller to go through `.value`, so the compiler points at each site that needs thought. `names()`, `row()` and `rows()` all get this shape. The row type seems to become `ArchiveRow` in the interface, and the test doubles follow it.

The key edge case is that a missing pupil must stay a successful read with an empty optional, not a failure. Otherwise the screens would wrongly report trouble. Locking also needs care. In WAL mode readers are not blocked by a writer. Only the rollback journal, which the archive uses on a network folder through `Disk::isNetworkFolder`, lets a writer shut readers out. So the locked test has to force the network-folder path. It must also shorten the busy timeout with `setBusyTimeout(50)`, so the read gives up quickly instead of waiting the full default. For damage, the read errors need to map to Damaged, the way `inspect` already maps open errors. A detail text must always be carried along for the message to the user.

Every caller of `names()` and `row()` has to change: the registration and menu screens, the report screen, the lab store wrapper and the postgres archive. In this file most existing assertions just move to `.value`. In the screens, a failed read should show one dialog naming the cause and the detail, never the not-found message. It should print nothing and fill no grid cell with a made-up value. Tests in other files should expect messages starting "L'archivio dei risultati non si può leggere adesso". While I am in the SQLite open code, I also want `qCWarning(logArchive)` lines on each refusal path, so field problems leave a trace.

In this file the tests should pin down three things. The first is locked reads. A second connection named "holder" runs `BEGIN EXCLUSIVE` and an update. Then `names()`, `row("ROSSI")` and `rows()` must all report Locked, with the names value left empty. After the holder closes and is removed, the same archive must read "ROSSI" normally again. This shows the failure is transient and the connection is not poisoned.

The second is damaged reads. I create a file with one row, reopen it, then overwrite the 4096 bytes at offset 4096 with 0xff. That should be the table's first page, right after the schema's. All three reads must then report Damaged, and `names()` must carry a non-empty detail. The third is a missing pupil, run against both stores through `addStores()`: `row("NESSUNO")` must be ok with no value. The test also needs `QSqlDatabase` included for the holder connection.